Saving a config file to the card can leave things worse than it should. A run killed mid-write leaves hidden temporary files behind for good. The replaced file can lose its owner, group and permissions. Ctrl-C or SIGTERM can stop the program halfway through. A file-size limit ends the whole program instead of failing the save. Saving should clean up after itself and keep the file's permissions, and interruptions should not break it.

Today write() refuses non-regular or write-protected destinations, writes a uniquely named hidden temporary file, syncs and reads it back, renames it over the destination and syncs the folder. The documented steps never remove leftovers from a killed run, and never give the temporary file a mode or owner, so the result probably takes whatever creation gives it. I'll create the temporary file as 0600 so no one else can open it while it is written. Before the rename I'll give it the old file's owner, group and mode, as far as the process may. A new file gets 0666 less the umask, and it never ends up more open than either. Reading the umask needs care: on Linux I can read it from /proc/self/status, and elsewhere I have to set it and put it back at once. A FAT card refuses chown and chmod, and that must not fail the write.

For cleanup I match only our own pattern, ".<name>.<16 hex digits>.tmp", and remove only old files, so a concurrent writer's file survives. SIGINT, SIGTERM and SIGHUP are held until write() returns. One that arrives before the rename aborts the write like a failure would, and then the signal takes its usual course. SIGXFSZ must come out as EFBIG, a "File too large" failure. Tests should pin down the name matcher (uppercase, wrong length, another file's name), the kept mode and owner, the mode of a new file, and the size-limit failure.